When a render runs short of memory, the program should report a clear "not enough memory" error instead of failing in an obscure way or crashing. This matters when the sndfile encoder is being set up, because that setup needs a sizeable allocation that can fail.

Right now SndfileWriter fills in the virtual I/O table and calls sf_open_virtual straight away. If that call fails, the error is either whatever the callbacks recorded or sf_strerror(nullptr). A shortage of memory during coder setup therefore comes out as a vague libsndfile message, or worse. The render path elsewhere is learning to speak in terms of NotEnoughMemory. Its fail lambda rewrites that exact reason into "… to render into <path>", so the writer has to return the same constant string for that match to work.

I'll ask memoryAvailable for CoderSetupBytes before opening the file. On failure I set error to NotEnoughMemory and return false, which keeps the failure on the writer's normal error path. I check first rather than catching afterwards because libsndfile is C and won't throw bad_alloc. A test should simulate low memory and confirm that the reported error names the output path.